When a project save leaves the loop out, the notice over the waveform shows only the raw log line. It is squeezed into two lines, so a long path and cause get cut off. It also always offers "Click to hide this message", even for a failure the musician shouldn't simply wave away. The notice should say plainly that the project lacks the loop and why. The whole text should be readable. The tooltip should only promise dismissal when the notice can actually be dismissed.

Today LoopNoticeView sets a fixed "Click to hide this message" tooltip in its constructor. refresh() copies the notice's text into a plain string, shows the view when that string is non-empty, and repaints. paint() draws the text with drawFittedText capped at 2 lines, using a font scaled to 0.3 of the strip height. A save failure now produces a longer sentence, built by loopNotInProjectNotice from the writer's reason, which names the folder path and ends with advice. At two lines that gets squashed or elided. Meanwhile the view has no idea what kind of notice it holds, so the tooltip can't differ by kind.

I'll have refresh() take a single snapshot (kind plus text) from the notice through getShown(). That way a host saving on its own thread can't hand the view a text from one update and a kind from another. The tooltip then comes from LoopNotice::canDismiss on that kind, choosing between dismissTip and staysTip, so the constructor no longer sets it. mouseUp probably needs a look so clicks match the tooltip. In paint() the line count is however many lines of the font fit in the reduced area, but never fewer than 2. A test should pin that a view refreshing during concurrent saves never shows a torn text and ends showing the save kind. It should also check the view hides after a later successful save.